Every point in the fit window carries its 1-based file and curve indices. The objective's evaluation loop never reads them, yet every point has to carry them. Only the per-curve error report uses them, to tell which window points belong to which curve. I want the point record to hold just the voltages and measured currents. The fit errors must still be assigned to the right file and curve, including curves that have no points inside the window.

Today SelectFitWindow walks files, curves and points in order and stores f and c in each FitPoint it keeps. ComputeFitErrors runs the same file/curve loops and advances through the window while the stored file and curve match the current pair. That tag check is the only reason the two fields exist. Since the window is built in exactly that order, a count of kept points per curve carries the same information. I'll have SelectFitWindow optionally fill a vector with one count per curve of every file, in file, curve order. It takes an optional pointer that defaults to nullptr, so other callers keep working unchanged. FitObjective stores the counts and exposes them as curve_points(). ComputeFitErrors then takes the next count as the end of each curve's range. One subtle point is initialization order: points_ is built in the member initializer by passing &curve_points_. So curve_points_ has to be declared before points_, or it would be filled before it is constructed. I'll note that in a comment next to the declaration.

Edge cases: a curve whose points all fall outside the window still needs an entry of 0. Otherwise the counts fall out of step with the loops in ComputeFitErrors. The counts must also sum to points().size(). Anything else that reads FitPoint::file or FitPoint::curve still needs a look. A test should check the per-curve counts against a set with an empty curve. It should also check that the fit errors are assigned to the same curves as before.